The host-match checks, which decide whether a block read may decode normals, floats or compressed intensities inline, only ever test the best kernel set for the processor. The scalar set can only be reached through an environment variable. That means tests cannot show, in a single process, that both sets agree with each other and with the host's decoders. The checks should answer for whichever set the caller names, so a test can compare the two directly and the environment override can go.

Today NormalsMatchHost and FloatsMatchHost each cache one static bool computed from Best(), and CompressedMatchesHost always passes Best() to CompressedMatch. CompressedMatch keeps a thread_local record of the last min and max it checked, compared bit for bit with memcmp. Because every check is tied to Best(), a test can only reach the scalar path by setting ORV_BLOCK_KERNELS before the first block read. That rules out calling both sets side by side, and the header now drops the variable in favour of white-box tests.

I'll give all three checks a Kernels parameter. For the normals and float checks I still want one computation per process, but now one per set. Only two sets exist, Scalar() and Best(), so a small template over the check function can keep two function-local statics. The scalar one is used when the address matches Scalar(); otherwise the answer comes from Best(). One edge case: on a processor without AVX2, Best() probably returns the scalar set itself, so the address test sends it to the scalar static. That is fine either way. A map keyed by pointer would be heavier and buys nothing. The compressed check's per-thread cache has to record which set it checked too, otherwise a call for the scalar set could return an answer cached for Best() with the same range. So I'll store the kernels pointer in Checked and compare it first.

ReadPlan::ChooseDecoders has to take the set and pass it through to each check, and its callers will need a look. A test should check that both sets give the same answers from these host checks, including across a few intensity ranges. It should also compare the raw kernel outputs bit for bit, tails included.